The modeled Windows API declarations have no way to release memory handed back by APIs that allocate with the local heap, such as error-message formatting or command-line splitting. Code that must free such buffers cannot be modeled or checked. LocalFree needs to be available like the other release functions.

This header declares a mock subset of the Win32 API inside an extern "C" block. It already has handle typedefs such as HINSTANCE, HMODULE and HGDIOBJ, and release functions such as DeleteObject, FreeLibrary, DestroyWindow and DeleteDC. It has nothing for local-heap memory, so any code under analysis that calls LocalFree fails to compile against the model. I will add an HLOCAL typedef and declare LocalFree next to the other release functions. I am making HLOCAL a plain void pointer, the way HGDIOBJ is, and not a distinct handle made with MODEL_DECLARE_HANDLE. Real HLOCAL is a pointer-sized handle that callers routinely cast to and from buffer pointers, and a distinct handle type would break those casts.

The signature returns HLOCAL, which is NULL on success and the handle itself on failure, so callers that test the result still type-check. Whatever consumes these declarations probably needs LocalFree registered as a releasing function too. That still needs a look. A test should allocate through a modeled API, free the buffer with LocalFree, and confirm that no leak or type error is reported.